A bill's placeholders state the wrong statutory rates. Today a bill of 31.12.2025 that is paid on 15.01.2026 shows the 2026 year and percentages. It should state the record its rates were actually taken from: the one in force on its bill date. This keeps the printed document consistent with what the bill dialog applied.

Today StatedDate picks a contract's own date. For a bill it picks the payment date when IsPaid is true, otherwise the first day of the period. The bill dialog, though, applies the statutory record in force on the bill date. So a bill dated late in one year and paid early in the next states the next year's percentages, which disagrees with the rates it was computed with. The fix is to use bill->BillDate when it is valid. When it is not valid, keep the existing fallback of payment date, then PeriodFrom, so older bills without a bill date behave as before. If the date chosen is invalid, the function still returns nullptr. I should not change the tax year shown ("данъчна година"). That stays the year of payment, so only the record date moves.

Tests should fill in BillDate in the placeholder cases. They should pin a few things down. A 31.12.2025 bill paid in 2026 gives 2025 rates. A 05.01.2026 bill gives 2026 rates. A paid bill without a bill date falls back to its payment date. An unpaid one falls back to its period start. A bill with no dates at all yields the null default. In the document-facts expectations, the 2025 bill paid in 2026 should show the 2025 rate (6.58 %) while keeping tax year 2026.